Drawing a true-colour picture, such as a scanned under-drawing, onto a surface is slow, because every pixel is reduced to the 16-colour palette by searching all entries. That reduction needs to be much faster for large pictures. Every possible input colour must still map to exactly the same palette index as before, with ties going to the lower index.

Today NearestColour loops over all 16 entries of kPalette for each pixel. It computes a squared RGB distance and keeps the first minimum. That is exact but expensive when called millions of times. I plan to precompute answers over a coarse 64×64×64 grid of 4-wide cells. The nearest-colour regions under squared distance are convex, so a cell whose eight corners agree belongs wholly to that colour. Cells that straddle a boundary fall back to the exact search. A full 16-million-entry table would also work, but it costs far more memory. Corner agreement only holds if the tie rule matches exactly, so the fallback must still prefer the lower index. The palette becomes a plain constexpr array, and PaletteTable builds its list from it. ToImage's colour table then has to come from that list rather than kPalette.

The test must pin down exact agreement with a straightforward squared-distance search for all 256³ colours. It has to check ties in particular, because a corner-based shortcut could otherwise silently change results on region boundaries. A benchmark covering 32- and 24-bit pictures measures the speed.